Several test suites each carry their own copy of the same helpers. There is a temporary scratch directory that writes files, makes FIFOs and cleans up after itself. There is a byte reader, and a fork-and-exec runner for ondulo-dump. The window tests also keep their own fake prompts. Because these copies drift apart in naming and behaviour, a fix to one is easily missed in the others. The tests should draw on one shared set of test-support helpers, and the hostile-file header should hold only the hostile file contents.

Right now the hostile-files header does two jobs. It builds broken RIFF payloads such as LabelWithoutZero, and it also defines ReadBytes and a Scratch class. Scratch makes a directory with mkdtemp under temp_directory_path, removes it with remove_all in its destructor, and offers Path, File, Fifo and Dir. The document tests have a near-duplicate TempDir that returns a std::filesystem::path from Path(). The hostile tests fork ondulo-dump themselves and read its output back through ReadBytes. The window tests use QTemporaryDir. I want one scratch directory type in a support header and the dump runner in another. The header then keeps only the shared bytes and includes the scratch header, so current users still see the type through it. That lets me drop the sys/stat, unistd, filesystem, fstream and iterator includes.

I'll keep Scratch's interface, since its string-based Path(name) and Dir() already cover what TempDir callers need. "missing" becomes Path("none.wav"), "directory" becomes Dir(), and the FIFO case becomes Fifo("fifo.wav"). Every user of Scratch, TempDir and ProgramRun has to move over. The dump runner no longer needs the scratch directory as an argument, so its callers pass only the argument list. ReadBytes goes with it, so I need to check who else calls it. Tests should still show that names with spaces or non-UTF-8 bytes reach the program intact, and that a hang is still ended, so run.exitStatus stays meaningful.